The folder explorer drifts on its own. While a folder is open, folders and files being created or deleted next to it, or next to its parent, can move the explorer to a neighbouring folder, and its list then shows the wrong contents. When the tree loads folders that sort above the marked one, the mark gets pushed out of view. On later showings, the tree does not bring the listed folder back into view. Only a click or a key press in the tree should change the folder. The tree should keep marking the listed folder and keep it visible.

Today the explorer treats any change of the tree's current row as the user's choice. The lambda on `currentChanged` of `m_tree->selectionModel()` clears `m_treeFolder` and calls `ShowFolder` with the path of the new current index. The trouble is that `QFileSystemModel` moves the current row by itself. When a sibling row is inserted or removed, or a branch is read again, the selection model shifts the current row to a neighbour or drops it. That emits `currentChanged`, and the explorer follows to a folder nobody chose. A busy directory, such as one where temporary files come and go, is enough to make it wander.

So I have to separate the user moving the tree from the model moving it. The signal cannot tell them apart, so I will replace `m_tree` with a small `QTreeView` subclass, `TFolderTree`, which emits `OperatorMoved` with the folder only when a click or key moves the current row. Only that signal calls `ShowFolder`. I also have to change the member's type and forward-declare the subclass in the header. Filtering `currentChanged` with a flag set around model signals would be fragile, because the row moves at various points inside the model's own handling.

`currentChanged` still matters, though. After the model is done, the tree should mark the shown folder again. I will connect `currentChanged`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` to one queued `FollowTreeChange`. A `m_treeChangeQueued` flag collapses a burst of signals into a single call. Queueing matters because the model is still mid-change when these signals fire. In `FollowTreeChange`, I look up `m_folders->index(m_folder)`, but only when `m_treeFolder` is empty. While a given folder is still being located, `SelectTreeFolder` on `directoryLoaded` owns the marking. If that index is valid and differs from the current one, I set it current and reveal it.

The second problem is the mark scrolling away as rows load above it. Before the first change in a burst, I record in `m_markWasInView` whether the current item's visual rect intersects the viewport, using a `MarkInView` helper. Afterwards, I scroll back only if it was in view and no longer is. That way a user who deliberately scrolled elsewhere is not yanked back. `RevealInTree` will centre an item that is out of view rather than just ensure it is visible. An item scrolled barely to the edge can be covered again by the horizontal scroll bar that appears once long names are loaded. Items already fully inside the viewport keep `EnsureVisible`.

In `showEvent`, the reveal only happened on the first show, behind the `m_treePlaced` early return. I will keep the splitter sizing one-time, but on every show I will queue a call that sets `m_markWasInView` and runs `FollowTreeChange` once the layout has its size. One edge case is a hidden folder: the folder model probably yields no valid index for it, so the tree can mark nothing or keep the mark it had while reading the path. The explorer must still stay on it.

Tests should pin all of this down. One test creates and removes folders and files beside the given folder and its parent, over many short rounds, for both a normal and a dot-named folder. It checks that `Folder()` never changes, that the list still shows the single image, and that the tree eventually marks the folder, or for the hidden one marks nothing else. The test should also check that a model-driven move of the current row does not move the explorer, and that a user move does. Another test opens each picture-source explorer in the effect editor. It asserts that the tree marks the home folder, selected and within the viewport, and that it is still in view a second later, after further loading.